The Text Editor bar has no protection against unexpected failures. If something throws while the bar builds its boxes, track-count box and track grid, or while it refreshes a field from the document, the exception escapes. It ends up in Qt's event handling or in the code that made the bar, and it can take the whole program down. Other parts of the editor already report such failures with an error number and, where useful, the stage reached, and then carry on. The bar should behave the same way, so that a user sees a report and can keep working.

Today the TextEditorBar constructor runs straight through. It creates a QVBoxLayout, one QLabel and GrowingTextBox per field, then the CountBox with its items and event filters, then the TrackGrid. At the end it calls ShowKeys, RefreshAll and m_document.AddListener(this). RefreshField takes the part of the key before the parenthesis and reads LinkedAlbumText. It then either updates the grid and the count box, if the field is the current track list, or writes the value into the matching box. None of this is guarded. RefreshField runs whenever the document notifies the bar, so an exception there unwinds through a document notification or a Qt slot. There is nothing in between to report it.

The project already has a reporting helper in widgets/ErrorReport.h. The colour toolbar is being wrapped with GuardedPlainStep and its own error number, and its test expects a report of the form "Error 772 - Step 3". I use the same mechanism here rather than inventing a local try/catch. That keeps the bar's reports in the same format and lets tests catch them through SetErrorPresenter. Each site gets its own fixed number in an anonymous-namespace constant, kCreateError for building the bar and kRefreshError for refreshing a field, so that a report can be traced to its place.

The constructor is one straight sequence of widget creation, so a step counter would add noise without telling much. I wrap the whole body in Guarded with a plain lambda. RefreshField has distinct stages that can fail for different reasons, so there I use the form that hands the lambda an int& step. Step 1 covers reading the field and its linked text. Step 2 is the track-list check. Step 3 is m_grid->Show. Step 4 is counting tracks and updating the count box. Step 5 is the search over the boxes. Step 6 is the setPlainText inside the m_refreshing bracket. A report then says which of these was reached.

Moving the body into a lambda changes what return means. The early returns, for a track list that is not the current one, after updating the grid, and when a box already shows the value, now leave the lambda instead of the function. Nothing follows the guarded call, so the behaviour stays the same. I keep those returns as they are. If setPlainText throws, m_refreshing stays true after the report. I should check whether BoxEdited would then ignore later typing, and whether it is better to reset the flag.

A failure partway through the constructor leaves some of m_labels, m_boxes, m_count or m_grid unset, and it may skip AddListener. I still need to look at the destructor and at RefreshAll and the other members. They should not assume every widget exists, and they should not remove a listener that was never added. That matters most if the bar is kept alive after a failed build. In the same spirit, the caller that builds the bar should still get a usable object rather than an exception.

A test for the bar should follow the colour toolbar's pattern. It installs a presenter with SetErrorPresenter, forces a throw from a port or from the document during a refresh, and restores the previous presenter. It then expects exactly one report naming the refresh number and the step reached, and checks that the bar and the document are still usable afterwards. A second case could check that a normal refresh produces no report at all.